When a file or directory vanishes during a capture, the "cannot examine" error is built in several separate places. The deferred-file reopen, the entry capture and the regular-file open each format it and map ELOOP themselves. They should all report it one consistent way, so the wording and the errno mapping cannot drift apart.

Today DeferredFiles::reopen opens the parent directory with open_beneath. If that fails, it maps ELOOP to ENOENT inline, because a directory on the way is now a symbolic link, and throws StoreError::io with operation_error_text. The capture code has its own private cannot_examine that does the same thing. open_regular_file has a vanished helper that always reports ENOENT. That makes three copies of one rule. I want a single throw_cannot_examine(path, err), declared next to operation_error_text and marked noreturn. It maps ELOOP to ENOENT and throws StoreError::io. It takes a plain path rather than a WalkEntry so the regular-file code can use it too.

In reopen the call becomes a one-liner, and the store_error.h include goes away. The errno must still be read right after open_beneath fails, before anything else can clobber it. Passing it directly keeps that. A test should check that reopening after a parent directory is replaced by a symlink reports the ENOENT message for entry.path, not ELOOP. Other errno values should pass through unchanged.